The documentation screenshots have no picture of the chart comparing a sweep with earlier runs. Engineers can now open saved data files, and the previous run, as reference curves drawn beside the live readings, but nothing in the screenshot set shows what that looks like. I want one more named shot: the diode sweep on a logarithmic current axis, with two earlier runs of the same diode measured warmer, at 55 °C and 85 °C, drawn as references. Their leakage and knee should visibly differ from the live curve, so the picture shows why comparing runs is useful.

Each screenshot here is a named entry in shots() that builds a chart and returns it. The diode shots use diodeReading, which maps point p to a voltage of -1 V plus 25 mV steps. The current model has a saturation current of 1e-13 and a leakage slope of 2e-12 fixed in the formula, and it clamps at the 10 mA limit. That works for one diode at one temperature. A reference curve, though, has to be a different run of the same part, and a warmer diode leaks more and reaches its knee sooner.

So I pull the two constants out into diodeReadingAt(p, saturation, leakage) and keep diodeReading as a thin wrapper with the old values. The existing shots then draw exactly what they drew before. The warmer runs use larger values for both constants, 4e-12 and 2e-11 for 55 °C and 6e-11 and 1e-10 for 85 °C. Their forward current therefore hits the 1e-2 clamp at lower voltages, and those points get atLimit set, just as in a real run.

I could build chart::ReferenceCurve objects directly and hand them to setReferences, the way the repaint benchmark does. That would skip everything the user actually goes through. Instead I write each run as a real data file and open it. Each of the 81 points (p from 1 to 81, covering -1 V to 1 V) goes into an HP4140DataType in a DataCollection. dataFileText writes it with the "Amps" caption into a file named diode-55C.txt or diode-85C.txt, and ReferenceRuns::open reads it back. table::showReferences then turns the runs into curves. This way the legend names and the colours in the picture come from the same code a user's files go through, and the shot cannot drift from what the program really shows. The files go in a function-static QTemporaryDir. It lives until the process ends, is cleaned up afterwards, and the paths stay valid for as long as the runs might refer to them.

The sweep chart plots against voltage, so I pass xAxisIsTime as false to showReferences. showReferences asks for an immediate redraw, and I add a QCoreApplication::processEvents() afterwards so the curves are painted before the shot is grabbed. The new "chart-references" entry builds the same logarithmic sweep chart as the other diode shots, with log Y on and capacitance off. It turns point labels on with setChartPointLabelsOn(1) and then adds the references. The structured binding over an initializer list of std::tuple needs <tuple>. I also need the headers for reference runs and for the chart-readings helpers in the table code.

Behaviour needs no new assertions here, since the lab-bench test drives opening data files as references and following the axis. What matters is that the shot runs without error and shows three distinguishable curves. The two warmer curves should sit above the live one in reverse leakage and reach the 10 mA limit earlier. Looking over the generated image once confirms that the constants chosen make the temperatures readable.